The UDP transceiver carries too much. Besides receiving and replying, it times and paces the 29 s keep-alive rounds and rate-limits the warning about peers giving way. That makes each part hard to follow and to test alone. The keep-alive work should become its own piece, owned by the transceiver. The peer bookkeeping should report its own news. The unit tests must keep pinning the same behaviour: frame bytes, a tick reaching every peer, a precise timer, and the timer still running after a failed bind. They should also check the transceiver's counters for keep-alive rounds, frames sent and peers that gave way.

Today the tests reach into the transceiver directly. They call `keepAliveTimerTicked()` on it and the static `ORTVUDPTransceiver::keepAliveFrame()`. They find the keep-alive timer with a plain `findChild<QTimer *>()`. That last call works only because the constructor creates the 29 s timer before the pacer, the delay and the given-way report timer, so it is the first `QTimer` child. The bind-failure test depends on that same lookup to show the timer still runs when the socket could not bind.

I am moving the keep-alive rounds into a separate `QObject` that the transceiver creates as its child. The object gets the socket descriptor, which is -1 after a failed bind, plus the peer table and the counters. The given-way warning moves into the peer table, which now holds its own `QTimer` as a member. After that the transceiver no longer has `keepAliveTimerTicked` or `keepAliveFrame`, and the test has to follow. I do not want to keep forwarding methods on the transceiver just for tests, and I do not want to widen its public surface with an accessor. The rounds object is a child, so the test can find it with `findChild<ORTVUDPKeepAliveRounds *>()`. From there it calls its `tick()` and the static `frame()`. The load test needs the same thing, so it gets a small helper too.

Finding the timer needs care. A recursive `findChild<QTimer *>()` from the transceiver would now descend into the rounds object. Whatever it returns depends on creation order inside that object. So the helper asks the rounds object itself for its first direct child timer, with `Qt::FindDirectChildrenOnly`. That should be the 29 s one, provided the rounds object creates it before its pacer and delay timers, and I should confirm that order when writing it. I will note the assumption in a comment beside the helper. The precision test then checks the same properties as before: active, not single-shot, precise type and interval. The bind-failure test checks that this timer is active even though the descriptor is -1. No datagram comes in after a failed bind, so no peer is learned and no frame should be written.

The frame test stays byte-for-byte the same and just calls the new static. The JSON layout, the UTC timestamp with milliseconds and the 110-byte size are unchanged. A local time converted to UTC still gives the identical frame.

The split is also a chance to pin the counters, which the tests did not check before. In the tick test the first tick runs with no peers and must log nothing. The second reaches two peers with identical bytes. After both, `counters().keepAliveRounds` should be 2, so an empty round still counts as a round, and `keepAlivesSent` should be 2. In the peer-limit test `peersGivenWay` should be 3, matching the endpoints that displaced older ones. This checks that moving the given-way logic into the peer table still feeds the shared counters. The warning line and its type stay as the test already expects.

Elsewhere, the load test swaps `ORTVUDPTransceiver::keepAliveBurst` and `keepAliveFramesPerSecond` for the rounds object's `burst` and `framesPerSecond`. It can also assert `keepAlivesSent` and `keepAliveBufferWaits` after the small-buffer round. The transceiver source drops its keep-alive includes and timers, and its `checkAndAddToList` no longer switches on the sender kind. The peer table's header gains a constructor, since it now owns a timer.